When saving a file fails because another program briefly has it open, the save just fails. That other program might be a virus scanner, an indexer, a sync client or an editor. Such failures often clear within moments, so the application should be able to wait a short time and retry before giving up. While it waits, the user should see a busy cursor, and the normal cursor should come back afterwards.

At present a write failure is a plain FileError carrying only a message. Nothing can tell a file held by another program apart from a read-only file or a full disk, and the platform layer offers no way to pause. I am giving FileError a held flag, set where Windows reports a sharing or lock violation or similar. Whatever retries the write (that code still needs a look) can then ask the platform to pause and, once finished, to end the wait. On Win32, PauseForHeldFile sets the wait cursor, remembers the cursor it replaced only on the first pause of a wait, and sleeps for the given milliseconds. EndHeldFileWait restores that saved cursor and does nothing if no wait is in progress.

The cursor is set again on every pause because window messages are not pumped while the thread sleeps. Nothing else will reset it in the meantime, but re-setting it is cheap and keeps each pause self-contained. The one edge case to handle is repeated pauses: they must not overwrite the saved cursor with the wait cursor itself. Tests, probably against a fake platform, should check that only held errors cause retries and that the wait is always ended, including after the final failure.